The port setup dialog cannot be used without a mouse. The address box only displays the address, so the keyboard cannot step it. The DIP switch pictures never take the focus, so Tab skips past them and they cannot be toggled. Users who rely on the keyboard or a screen reader therefore cannot set the port.

The address box should step up and down with the arrow keys, as the spin control does. Tab should move through the switches left to right and then to the buttons. Space should toggle the focused switch and the focus should stay on that switch. Each switch should announce its number and state, and clicking a switch with the mouse should not move the focus.

The dialog tests find the switch pictures with findChild<QLabel*> and check their images through pixmap(). That works today because each picture is a PictureButton built on QLabel, with focus turned off and its own press and release handling. I am rebasing PictureButton on QAbstractButton so that it can take Tab focus and respond to Space. After that, the QLabel lookups return null, so onPicture, offPicture and clickSwitch have to ask for PictureButton* instead. The image checks in the drawing test need to move from pixmap() to the new picture() accessor, and the expected 16 by 48 size stays the same.

The real gap is the keyboard. I don't want a test that only checks focus policies. I want one that drives the dialog purely through key clicks sent to QApplication::focusWidget(). That needs a live active window, so the test calls activateWindow and waits with qWaitForWindowActive before sending any keys.

The test then walks the whole path a keyboard user would take. It opens at 0x300 and expects the address box to hold the first focus. Up gives 308, two Downs give 2F8, and another Up returns to 300. This pins the step of 8 and the hexadecimal display across the 300 boundary. Next it clicks switch 3 twice and checks that the focus is still on the address box, since a mouse click must not take the focus. The Tab policy on the pictures is what should make that true.

Toggling has an awkward edge case. A switch is a pair of pictures, and only one of them is visible at a time. Space on the "on" picture flips the state, which hides that picture and shows the "off" one. If the dialog did nothing about this, the focus would sit on a hidden widget or jump away. The test therefore asserts that after Space the focus is on offPicture(d, 0). It also checks that the accessible name changed from "DIP switch 9, on" to "DIP switch 9, off". Index 0 maps to board switch 9, and the address moves to 308 with the switches reading 0111100. A second Space must bring the address back to 300. The dialog's showSwitches will need to carry the focus across the pair when it swaps them, and I will make that change alongside this one.

The tab order has to come out as the address, then each switch pair left to right, then Test, OK and Cancel. For the remaining six switches I can't predict which picture of each pair is visible without repeating the address logic. So each Tab only has to land on either the on picture or the off picture of that switch. This works because the tab chain lists both pictures, and Qt skips the hidden one. One more Tab must reach btnTest. Space on it must record exactly one test of 0x300 on the host, and after that the OK button must be enabled.

Outside this file, the address box becomes a small widget that emits step signals on Up and Down, connected to the spin control's handlers. The dialog sets accessible names and descriptions on the address box and the switches, and builds the tab chain with setTabOrder. PictureButton draws its picture itself and paints a focus rectangle only while it has the focus.